The project's source files carry no licence marking, so it is unclear under what terms each can be reused. Every file should state its GPL-2.0-or-later licence at the top. While at it, the book writer's per-block struct needs a name that says what it describes.

Right now the fuzz seed tool, like the engine, the CLI, the Windows GUI, the bench, the book writer and the tests, begins straight with a descriptive comment and has no licence line. I want an SPDX-License-Identifier: GPL-2.0-or-later comment as the first line of every source and header file. A single-line tag is easy for tools to scan, and it keeps the existing descriptive comment right below it. I should probably still check any file I haven't touched, the .rc file included, so the tag is applied everywhere.

The book writer's BlockSpec describes one index entry and the stored bytes that entry points at. That is a piece of a StepBookLayout, so I'm renaming it BlockLayout and giving it a comment. It is aggregate-initialised positionally, and the field order stays the same, so the fuzz seeds, the bench, the writer and the extraction tests only need the name changed. No behaviour changes. The build and the existing tests running green is enough to show that.